Focus rings are sometimes hard or impossible to see. On the prominent buttons the ring is drawn in the label's colour and can wash out against the accent fill and its lit top. On a selected segment of the segmented picker the accent ring can blend into the pill and the track. The ring must stand out clearly (around 3:1) from whatever it sits on. Separately, cards inside a container that reveals its content bit by bit get cut off flat, and should show their corners at the container's edge.

Today `paintFocusRing` always strokes 2 px of `focusRingColor`. That colour is tuned against the window only, so it says nothing about fills the ring actually lies on. The prominent buttons work around this with a 1.5 px ring in the ink colour. Ink on accent is chosen for text, not for a thin line, and the glass pane's white sheen lightens the top further. The picker segment's ring sits on the pill, the track and the track's separator edge. I want a colour function that takes the colours a ring touches. It picks black or white as the direction, whichever separates better, and blends `focusRingColor` towards it in small steps until the least contrast reaches the target. The blend stops after a bounded number of steps, so it can't loop forever on a hopeless palette. A colour-taking overload of `paintFocusRing` lets callers pass that result. To work out what lies under a ring, callers need the sheen alpha exposed and a compositing helper for translucent layers over opaque ones. The prominent buttons and the picker segment then pass their real fills. A test should check that the returned ring reaches at least 3:1 against each touched colour for both light and dark accent palettes.

In the same header I'm declaring `revealedRect`. It walks the card's non-window ancestors and intersects the card's rect with any one carrying "revealsContent". `GlassSurface` then paints its rounded shape within that smaller rect, so the corners land at the container's edge instead of being cut off flat. A test should pin the intersected rect for a card partly outside such a container.